In-level objectives that the player dismisses by clicking OK with the mouse misbehave when new objectives come up later in the same level: the second showing does not stay open. New objectives should stay on screen until the player OKs them again, because otherwise the player can miss them.

The objectives window opens when the level sets its objectives text, and its OK button closes it. Clicking that button with the mouse works the first time: the window goes away and no menu windows remain. The trouble is probably that the mouse path leaves some state behind, such as a pending close or a button still counted as clicked. When the next objectives text arrives, that stale state would dismiss the new showing on its own. I still need to check exactly where the mouse OK is handled. I would rather clear that state when the window is closed or opened again than add a special case for re-showing. The fix then covers every later showing and leaves keyboard dismissal alone.

The test goes next to the one that checks the objectives OK closes only the objectives, not the lesson beneath. It sets "Find the door", runs a frame, and checks the objectives window is on top. Then it calls OnMouseUp on its button, runs a frame, and checks that no windows are open. Finally it sets "Open the door" and runs two frames, not one, so that a close arriving a frame late would be caught. The objectives window must still be on top.